Two of the hand-damaged file cases in the `Damaged_File` suite no longer earn their place: "swap" and "checksum_left_aligned". They depend on exact character positions deep inside the sample file, at offsets 82, 92 and 18373, and on how the checksum field is padded. They pin down outcomes we don't want to promise. The suite should keep only damages whose whole-file accept or reject verdict is meant to hold.

The `HandDamagedFiles` instantiation runs each `Damage` lambda over the sample text and checks the file is taken whole or refused whole, with the bool saying which. "swap" trades the characters at 82 and 92 on line 2 and expects true. "checksum_left_aligned" takes the 10-character field at 18373, shifts its digits to the left and pads with trailing spaces, and expects false. Both rest on knowing exactly where fields sit in this particular sample, and the second also on a reading of checksum-field alignment. Those are probably details the reader's contract should not be judged by, or ones whose expected verdict is not firm. Rewriting their expectations would only move the fragility, so I drop both cases rather than adjust them.

The other cases stay as they are: "digit", "truncated", "lf_only", "lone_cr", "no_final_line_end" and "huge". The parameter-name generator still uses `What`, so test names stay unique. Because "huge" becomes the last value, its entry has to close the `::testing::Values` call. It is worth checking whether other tests or documentation still refer to the two dropped cases or to their offsets.